The fuzz harness for the user menu-key list checks that the list reads as whole entries and stays inside the menus, but never checks that writing the list back and reading it again gives the same entries. A save path that drops, reorders or alters an entry's command, key or modifiers would go unnoticed, so a round-trip check is wanted.

Right now the harness builds an LMenuBar, reads the key list with UCustomMenu::UserKeys, and aborts if the entry count is not keyBytes / kKxMenukeySize. After that it runs UpdateMenu and checks names and fonts. Nothing exercises UCustomMenu::SetUserKeys, so the write side of the key list is never fuzzed. I want to pass the list just read to SetUserKeys, read it again, and abort if the count differs or any entry's command, key or modifiers differ at the same index. Comparing field by field keeps the check independent of whether SMenukey has an equality operator or padding bytes.

The round trip belongs right after the size check and before UpdateMenu. That way the menu and name checks that follow run on the rewritten list, which should be identical anyway. I also need to add this property to the header comment alongside the others. Edge cases are an empty list and a list with duplicate commands. Both should round-trip unchanged, and the index-wise comparison covers both.